When the probe command runs and no instrument is attached, nothing checks what it does. Running it with nothing connected and nobody at the keyboard must not hang or fail obscurely. It should end with a failure exit status and report the instrument as offline and not connected, so scripts and users can act on a clear result.

The end-to-end tests cover the good path: probe finds the virtual instrument on a pseudo terminal and the log shows the expected register reply. Nothing covers the opposite case. In that case the configured port cannot be opened, and the tool probably asks for another port number on standard input. If that question meets a closed, empty input and the code waits or loops, an unattended run stalls. I also want stale state from an earlier session kept out of the report. Opening a device in PosixBackend now clears its error flags right away, so old errors are not passed off as new ones.

The new test writes a config.dat whose Serial_COM is 4. It points every QUORVEL_COM1 through QUORVEL_COM16 at a path that does not exist, so no real serial port on the host can give a false pass. It then spawns quorvel-tool probe with empty standard input. The test pins an exit code of 1 and checks that the output contains "offline": true and "connected": false. Waiting with a 30000 ms limit through waitFor comes only after readAll has read the output to its end, so a hang that keeps the output open still stalls the suite.